The Markdown output goes wrong in two situations. When an emphasis, strike or link-wrapping pair is dropped right after a run of backslashes in the text, the escaping of the following marker byte can come out wrong. When adjacent code spans are merged, the fence can end up no longer than a backtick run that the merge creates, which breaks the span. Both cases should produce Markdown that reads back as the same text.

The marker cases already cover a bang before a link and a pair taken out over a link after a single escaped bang. They also cover adjacent code spans joining, but only with runs that sit inside one span. What they do not cover is a pair taken out after a run of several backslashes. There, whether the byte before the would-be opener counts as escaped depends on the parity of the whole run, not just on the one byte before it. The converter probably looks only at the last byte, so an even run gets read as an escape. I want cases with odd and even runs before a star, a bang over a link, and a tilde, each followed by a pair whose markers are dropped. The expected output should show every literal backslash doubled and the marker still escaped.

For code spans, the fence is probably chosen per span before the join. A span ending in a backtick followed by one starting with a backtick then forms a longer run that the old fence does not clear. The fence has to come from the longest backtick run in the joined content. Three one-backtick spans across code, kbd and samp joining into a run of three should therefore get a fence of four. They also need the padding spaces, because the content starts and ends with a backtick. The converter logic that picks the fence and checks escapes probably needs a matching change, which I still have to look at.